Tool previews and the tool status text on the edit canvas go stale. A floating pasted block that should follow the pointer, a selection being dragged or moved, and the status bar describing the tool do not refresh as the mouse presses, moves and releases. After every pointer event a tool handles, the canvas preview and the status should be brought up to date. This matters so that what users see matches what a click will do.

Today picEdit_MouseDown, picEdit_MouseMove and picEdit_MouseUp each pass the event to CurrentTool(); picEdit_MouseDown and picEdit_MouseMove also update lblPosition, and picEdit_MouseMove emits the PointerCellChanged signal. Nothing afterwards redraws the tool's preview or tells the status bar it may have changed. With the select tool, a pasted block has to hang under the pointer and a moved selection has to show where it lands, so every press, move and release needs a follow-up. I am adding a private ToolActed() that handles both jobs: redrawing the preview and emitting ToolStatusChanged. I call it once after each press and release and after each move that changes cell, so the three handlers stay thin and no tool needs to know about the window.

Mouse moves arrive far more often than the pointer changes cell. Redrawing on each one is wasted work, because previews are cell-aligned. So I keep the last cell in m_PointerCell and call ToolActed on a move only when the truncated cell differs. The tool's Move still runs on every move, and still runs outside the level, so a floating block can hang over the edge. Press and release always act. A test should check that a move within one cell triggers no refresh, that crossing into a new cell does, and that the status updates after press and release.